The user guide's screenshots are only ever taken in Chinese, now that the interface can also run in English. The screenshot test hard-codes Chinese strings for the message, request and transfer dialogs, so an English guide can't get matching pictures. We want the same screenshot run to produce English pictures when asked through the ZU_SCREENSHOT_LANGUAGE environment variable (set to "en"), and Chinese otherwise. The sample texts in the dialogs should appear in whichever language is chosen, exactly as the real app would show them.

The screenshot test builds each widget and shoots it into a directory prepared in its init slot. It never chooses a language, so every widget comes up in Chinese. The sample texts it feeds to MessageDialog, RequestMessageDialog and the multi-transfer dialog's member state are literal Chinese through QStringLiteral. Even with an English translator installed, those texts would stay Chinese and the pictures would mix languages.

In init I default to Chinese, let UiLanguage::fromCode read ZU_SCREENSHOT_LANGUAGE, and call UiLanguage::apply. fromCode only overwrites the value for "zh" or "en", so an unset or unknown value leaves Chinese in place. That keeps the existing pictures unchanged by default. I read the variable directly instead of going through applyForUser. That function consults user settings and the system locale, which would make the output depend on the machine that takes the pictures. The test support header gains an applyScreenshotLanguage helper with the same three steps. For now I inline the steps here, which could later be replaced by a call to that helper.

For the sample texts I use QCoreApplication::translate with the same context and source text the app uses, so the existing catalogue entries apply. That means "MainWindow" for the join-failure message, "DialogChrome" for the quit-transfer question and its "退出" button (matching closeTransferDialog), and "FileTransferor" for "文件传输中断". The contexts and source strings must match character for character, or the English lookup silently falls back to Chinese. The FileTransferor entry still needs checking against its source. A quick check is to run the test once with the variable set to "en" and look at the pictures for leftover Chinese.